When `qlpack` packs a text translation file, keys written under a window's component name ("Form1.X") are packed as a separate window named "Form1", even when the same file also has "TForm1.Y". `qlconvert` and the engine treat those keys as TForm1's. Packing should find the same windows as the rest of the tools, so one window's translations are not split across two components.

Today `TPackSet::AddTextFile` builds its own list of windows. It takes each prefix before the first "." of a key in a list kind's section or in "Extended", ignores case, and keeps the first spelling met as the class. A prefix that is only the component name becomes a window of its own. `qlconvert` had a separate `WindowClasses` helper that already folded "P" into "TP", so the two tools disagree on the same file. The engine now reads a text file once into `ql::TTextFileModel`, and `Windows()` gives the window list. Each window's loader takes only its own keys through the model's index. I want packing to use that list and the model-based loading instead of a third hand-written scan, so every tool agrees by construction. I still need to check whether the model ignores case the way the old packing scan did.

The rest of the contract stays as it is: one component per window under a holder of that class, language names, extended translations and fixed languages carried over, and a `plat::Exception` naming the source when the file names no window. The `LanguageComponentStreams` declaration leaves this header. It probably becomes internal to the packing code, so its callers need a look. A test should pack a file with "Form1.X" beside "TForm1.Y" and expect a single TForm1 component holding both entries. It should also check that a windowless file is still refused with the source named.